Recording and running must never overlap. Today, if a scheduler slot falls due or the user presses F4 in the editor while the recorder is running, a script can start in the middle of the recording, and the recorded lines get mixed with the run. Also, the recording's save dialog may propose the file of the script that ran last, which invites overwriting it. What is wanted: anything that falls due during a recording waits until the recording is saved, and then starts. F4 then test-runs the saved recording. The save dialog should never propose the slot's script.

The recorder is started and stopped with BitBtn1. Starting it opens a loop that only returns once the recording is saved through the prompter's save dialog. While it runs, the event filter collects presses and, after the related change, also keys, for the next poll. Nothing I know of stops Timer2Timer or the F4 handler from starting a script during that time. And when a slot's script has run, that script is probably the "opened file", so it is a likely name for the save dialog to propose.

I think the cleanest rule is "never together". Any start request that comes in while recording is held back, not dropped. A due slot keeps its due state and starts on the first tick after the save. F4 should not be lost either. After the dialog closes, F4 should run TEST on what was just recorded, which means saving the editor text to "Test.zcr" as it does today. I could refuse these starts outright, but then the user loses a scheduled run or has to press F4 again. That would surprise them, so I want deferral. For the save proposal, the recording should not inherit the slot's script path as its proposal. How exactly that is done still needs a look in the form code.

Most of the work here is the test, with two data rows: one where the scheduler slot falls due and one where F4 is pressed in the editor. First I remove "Test.zcr" and write a slot script that appends "x" to TEXT1. I configure slot 0 with interval 2, and the comment says that means due after 120 s. I stop Timer2 so the test clock drives the ticks. Then ticksUntilStart(30) must be 10, and after the run TEXT1 is "x". This makes the slot's script the opened file, which is exactly the case where a bad save proposal would show up.

Then I start recording by clicking BitBtn1, which blocks. Single-shot timers act during the recording. One clicks into the editor viewport at a fixed point. One then presses F4 in Memo1, or advances the test clock by 1000 ms 130 times while calling Timer2Timer. One records whether a run started and what the editor holds, then clicks BitBtn1 again to stop. The prompter answers with a path in the work dir.

After that I check several things. Nothing was running during the recording. The editor's first line ends with ";x;y" of the press mapped to global coordinates. The last prompter entry is a SaveFile whose proposal is not the slot script. The saved file starts with that first line. TEXT1 is still "x". In the F4 row, a run is active right away, button5Caption reads "STOPP", and "Test.zcr" equals the recording. In the slot row, ticksUntilStart(1) is 1, and TEXT1 becomes "xx". Both rows end by closing the dialog with BitBtn2.

There are edge cases. The window has to be active again after the dialog, so I call activateWindow and waitActive first. Otherwise the editor click and F4 may not be delivered. The press line check depends on presses still being written to the editor as they are polled. With keys now queued too, the F4 key itself could land in the recording. So I compare only the first line, not the whole text. QFile and QFileInfo have to be included for the remove and the path comparison.